Every script-visible enum in the engine is registered with Boost.Python's enum type directly, each in its own way. They should all be registered the same way, through one shared path. That way, whatever the engine does for enums applies to every one of them, including the camera's Projection, with no per-file drift.

In export_Camera the Projection enum is a local bp::enum_ named projection. It gets Perspective and Orthogonal through .value. Then projection.attr("Perspective") is copied into the current scope, so scripts also see Perspective at module level. Sibling exports for Animator, Material, Sprite, Light, the easing enums, window cursors and mouse buttons are moving to a common enum helper. If Camera stays on bare bp::enum_, Projection would be the one enum left out of whatever that helper adds. The docstrings elsewhere ("a name will do too", "accepted as text") suggest that is probably name conversion, but I still need to check that.

The change here is small: include the shared header and build projection from the helper with auto. The local still has to support .value chaining and .attr. So the helper probably needs to behave like the enum_ object, keep that interface, and be returnable by value. I also still need to check how the remaining lines of this export use projection. A test should pin down three things: core.media.Perspective is the same object as Projection.Perspective, both values still map to ICamera::Perspective and ICamera::Orthogonal, and the docstring is kept.